The emulator window wakes up and checks the screen every 20 ms, which is up to 50 times a second, even when nothing is happening. It keeps doing this while the emulated box sits on a static screen. That wastes CPU and battery while the window is just left open. When nothing has changed for a while, the window should check less often. It must still react to a keypress or mouse click within a normal frame, and it must pick up screen changes again quickly.

Right now the loop in WindowFront::run waits for SDL events up to nextFrame, and it sets nextFrame to now + kFrame (20 ms) every time. Each frame it compares emu::screenChanges() with the last count. It also repaints when captureSoon is set or when kRecheck (250 ms) has passed since the last capture. So the frame pace never drops, however still the box is. The status strip shows box time only in whole seconds, so checking 50 times a second gains nothing when idle.

I will count frames in a row in which nothing moved. Once that count passes a threshold of 25 frames, which is about half a second at 20 ms, the next frame is kIdleFrame (100 ms) away instead of kFrame. Two things reset the count. Any SDL event resets it, and the event also pulls nextFrame in to at most now + kFrame, so a key pressed during an idle wait shows within a normal frame and not up to 100 ms later. A real screen change or a pending captureSoon also resets it. The periodic kRecheck repaint must not reset it, or the window would never go idle. I prefer this to simply raising kFrame, because fast animation still gets full pace and only quiet periods slow down.

Some edge cases need care. The count is bumped before the threshold check, so the switch to the slower pace happens on the 26th still frame. Clamping nextFrame on input only ever moves it earlier, never later. A test should check three things: the pace falls to the idle rate after a run of unchanged frames, an event brings the next frame back within kFrame, and a screen change restores the full pace while the recheck alone does not.